A FIFO standing where a settings INI file should be makes the program hang when it reads the file. A folder or device there is silently treated as absent, with no explanation. A UTF-8 byte-order mark at the top hides the first section. Such files should read as absent at once, refuse writes, and have the reason told at startup. A byte-order mark should be skipped when reading and kept when writing.

Right now `readWhole` calls `open()` first and only then checks `fstat` for a regular file. On a FIFO, that `open()` waits for a writer that never comes. Failures also come back as a bare `Failed`, so nobody learns why. Just checking `fstat` earlier is impossible without a descriptor. So I `stat()` the path before opening and turn its mode into a sentence: folder, FIFO, device, or not a regular file. `stat` follows symlinks, so a link to /dev/null counts as a device. I also add `O_NONBLOCK` to the open, in case the file is swapped between the two calls. Errno failures become `strerror` plus the number.

The class then exposes `accessProblem()`, which gives nothing for an absent or readable file. Both the desktop and headless startups have to report it. The byte-order mark is stripped before parsing, and writes put it back in front. Tests should cover folder, FIFO and device cases: the fallback is returned, the write is refused, the exact text is given, and the entry is left as it was. An absent file and a good file should give no problem. A marked file should be rewritten byte for byte.